The framework test fixture only works on POSIX. It makes its config folder with mkdtemp under /tmp and points XDG_CONFIG_HOME at it, so the tests cannot build or isolate profiles on Windows. Now that a Windows window backend exists, these tests need to run there too, each with its own profile folder.

Right now FrameworkTest::SetUp builds a "/tmp/wdornik-platform-XXXXXX" pattern, calls mkdtemp, stores the result in m_configDir and calls setenv on XDG_CONFIG_HOME. mkdtemp, setenv and the /tmp path are all POSIX. On Windows the profile lookup probably reads APPDATA rather than XDG_CONFIG_HOME, so even a working temp folder would not redirect it. I could add #ifdef branches right in SetUp. I would rather use the shared helpers in tests/support/scoped_environment.h: make_unique_folder for a fresh folder and set_variable for the environment write. That way SetUp keeps no platform code of its own.

I also want a small SetProfileFolder(path) in the fixture header, the one place that picks APPDATA on _WIN32 and XDG_CONFIG_HOME elsewhere. Tests that build several applications can then move the profile mid-test. The existing TearDown cleanup of m_configDir probably needs checking against the new folder. A test should pin down that a saved placement from SavePlacement lands in, and comes back from, the per-test folder on both platforms.